The render command can only write one picture or animation at its natural size, from a code or from explicit options. Users want to scale the output, mirror it, crop it tightly with some padding, and write still or animated WebP. They also want a sprite sheet of an animation with a JSON frame map, a sheet that varies one part such as hair, and reproducible random outfits. A random outfit made without a seed should report the seed it used. Bad values must be refused up front, naming the option, with nothing written. Batch lists must accept the same options.

Today `render` takes a client path, an output with `-o`, and options such as `--equip`, `--code`, `--anim`, `--frame`, `--gender`, `--size`, `--transparent` and `--background`. Usage mistakes such as a bad `--equip` list exit with code 2. Problems met while drawing, such as a missing background file or an undecodable code, exit with 1. The batch command runs list lines through the same options. Its tests check that each PNG output is byte-equal to what `render` makes with the same options. Any new picture option therefore has to work in both places and give identical bytes.

I want `--scale` and `--padding` to be checked as ranges while arguments are parsed, not when the image is drawn. Then a bad value exits with 2, the message names the option, and no output or sidecar file exists afterwards. The same applies to `--random` with a non-numeric seed or alongside `--code`, to `--all-animations` given with a plain PNG output and no sheet, to `--frame` combined with `--sheet`, and to `sheet --vary` with a part it cannot vary, such as hat. The refusal tests should use bounds just outside the accepted range: 0 and 9 for scale, -1 and 65 for padding. For each one the test checks the exit code and checks that the stderr text contains the option name; after the loop it checks that neither x.png nor x.json was created.

Random outfits have to repeat. The same seed must give the same code, and a run without a seed must print "random seed N" on stderr so the outfit can be made again. I would rather pick the seed myself and report it than draw straight from a nondeterministic source. If I drew directly, an outfit a user liked could never be reproduced. The test reads the seed from stderr and feeds it back in. It then expects identical stdout from `code`.

The positive cases pin down sizes in the test client. The default picture is 250 wide, so `--scale 2` gives 500, and `--crop` with a small padding should come out narrower than 250. The Move animation has three frames, so `--sheet` gives a strip 3×250 wide with three entries under "frames" in the JSON next to it. The `--sheet` run also prints both paths, PNG then JSON, one per line. Varying hair gives two "cells". A still WebP must carry the RIFF "WEBP" tag and no "ANIM" chunk, because a single frame should not be written as an animation. Checking the bytes directly catches that without needing a WebP decoder in the tests.

Besides the command code, the batch runner needs the new options on list lines. It also needs `--scale` given once on its own command line to apply to every entry. Its test adds a line that uses `--random 3 --crop --padding 1 --flip` and compares it against `render` with `--scale 2`. For that to pass, seeded randomness must not depend on job order or threading, and the random state probably has to be made per entry from its own seed. The JSON parsing in the test uses nlohmann, and the file reading uses the stream helper from the archive code. The test target's build setup probably needs a look to make sure both are linked.

I will keep the existing usage-error loop and the exit-1 cases as they are. The new refusal table sits between them, so the ordering of usage errors before runtime errors stays clear.